Loading a config reports only errors that fail the build. Values that validate but may hurt a migration should also produce warnings: a truthy word read as a boolean, or an address read as a single host. Each warning names a rule an operator can switch off, points to where the value sits, and offers a fix. These warnings must never fail the build.

Right now the Builder records failures at the current location through `rejection`, and only `errors_`, which decides whether the build failed, exists. Two lint rules, truthy and bare-address, judge values as written, so they have to fire inside the conversion, where the location stack and the yaml mark are still at hand. Reporting them as errors would fail valid documents. I am keeping them in a separate `notices_` vector instead. `notice` copies the first `depth_` steps of `loc_` in the same way the error path does. It sets `rule` and `type` to the rule's id from `lint_text`, sets severity to warning, and wraps the fix with `change_to`.

`add_notices` appends notices gathered elsewhere, probably from nested or streamed builds, so they reach the same list. `reset` must clear `notices_`. The loader passes `&out.warnings` to `build` and adds the record-level `lint_records` results after it. Tests should check three things. A truthy value gives one warning with the right loc, mark and fix. The build still succeeds. An empty `LintSet` yields no notices.